The solo panel redoes all its work on every status reply, even when nothing has changed. Each reply looks up every element among the window's children and re-sets every picture, text and accessible property. That wastes time, and it can make screen readers announce changes that did not happen. An idle panel should cost next to nothing. Opening the window must still draw everything fresh.

Today `TFormSolo::render()` runs its whole pass on every reply. It calls `element(name)` for each control, and that does a `findChild` search by object name among the direct children every time. Then it sets pixmaps, texts and accessible fields unconditionally. I plan two changes. First, `add()` already gets the name literal, so I will record each control in a map keyed by `std::string_view`. The lookup then becomes a hash find that returns nullptr when the name is missing, just as `findChild` did. Second, at the top of `render()` I will build a snapshot of everything the pass reads: the `SoloView`, `NumActiveScenAHU[unit_]`, `StateTCPConn[unit_]` and the device pixel ratio. If it equals the last snapshot, I return early.

Comparing inputs is simpler and more robust than diffing each control's output, though `RowControl` setters now also skip unchanged values as a second layer. The snapshot is stored as an `std::optional`. `open()` resets it so the first show always renders, and a dpr change forces a redraw. The risk is any other input to `render()` left out of the snapshot, so I need to check what it reads. A test should show that a second `render()` with unchanged state leaves controls untouched, and that changing the link state or reopening the window updates them.